The colour constants still carry the old `cl`-prefixed names (`clRed`, `clSkyBlue`, `clMaroon` and so on). The colour tables are named `StandardColours` and `AcceptedColours`, and there is a helper called `TryStrToInt`. These names clash with the naming style used in the rest of the code. The prefix style also spreads flat names into the global scope.

The colour names should live under one grouping with ordinary lower-case names, and the table and helper names should follow the project's usual casing. Every caller, including the tests, should then use the new names. Behaviour must not change at all. The stored colour values, defaults and comparisons must stay exactly as they are.

Right now the main-window tests compare against bare constants. `windowColour` on the client is checked against `clSkyBlue` on first start, and against `clYellow` once saved state is restored. `fontColour` of `monthLabel1` is checked against `clMaroon`. The stepping test expects the current month's grid `fontColor()` to be `clRed` and January to be `clRed` or `clBlack`, depending on whether the current month is January. The same constants show up in the cube, calendar-files and background tests, and in the colour tables and `isAcceptedColour`. The problem is naming, not behaviour: the prefixed flat names sit outside the project's style and crowd the global namespace.

I am moving the constants into a `colours` namespace with lower-camel names such as `colours::skyBlue`, `colours::medGray` and `colours::moneyGreen`. I am also renaming the tables to `standardColours` and `acceptedColours`. A namespace reads well at call sites and keeps lookups unambiguous. I considered a scoped enum, but it would break the places that treat these values as plain `StoredColour` integers. `files.background.value_or(-1)` is compared directly against them, and the settings writer stores raw decimal values. So namespaced constants of the same type are the least disruptive choice. I am not keeping the old names as aliases, because that would leave two spellings in use.

All of this is mechanical, but it reaches every caller. That includes the default arguments of the background test helper `startWith`, the ternaries in the stepping and cube tests, and `TryStrToInt`, which becomes `tryWholeNumber` in the calendar-files test. I still need to search the remaining sources, such as the model, the windows, the settings code and whatever defines the colour picker's `Selected` and `setSelected`, for any leftover `cl` names or uses of the old function name. The values and the order of both arrays must carry over unchanged, because the order probably drives the picker.

The tests are the guard here. Each assertion keeps exactly the same meaning under the new spelling: the sky-blue default on first start, the maroon caption read back from the profile, and red for the current month surviving year stepping. If the build passes and every existing comparison still holds, the rename has preserved behaviour.